Opening an editor that is wider than the main window makes the main window grow to the editor's width and stay that wide. On a small screen this pushes the main window's right end off the screen. A wider editor should leave the main window's width as it is.

Right now placeEditor takes the larger of the two frame widths as a common width. It then calls setFixedWidth on the main window whenever the editor is wider. That fixed width stays after the editor is closed or replaced, so one wide form widens the main window for good. The fix is to stop growing the main window at all. The editor is still widened to the main window's width when it is narrower, and it still sits directly below. While I'm in placeEditor, an editor too tall for the room below should be moved up onto the screen instead of being cut off. That upward move should happen when an editor opens, not when the user drags the main window, so placeEditor needs to know which of the two cases it is in.

The existing test in editorsOpenOnceAndFollowTheMainWindow already checks that a narrower editor matches the main window's width. I'll extend it: record the main window's frame width, open TForm13, and check that the width is unchanged. This assumes TForm13 is wider than the main window, which probably needs a look. The comment also has to change, because it no longer holds that the two end up equally wide in every case.